The saver's host class mixes naming styles. Its fields use camelCase (mode, mouseMoveCount, lastMouseY, mainWindow, errorOccurred), while the rest of the code base, such as the parts' platform_ and options_ members, uses snake_case with a trailing underscore. Create also still takes a module instance that nothing needs, and several part hooks are handed the host even though they never use it. The member names and signatures should follow one convention, and the unused parameters should go. The quit-rule and window-procedure tests must keep compiling and keep checking the same behaviour under the new names.

The host, CD3DScreensaver, exposes its state as public camelCase fields that both the frame cycle and the tests reach into directly. The quit-rule tests set saver.mode in Start and in the exception test, and they read saver.mouseMoveCount and saver.lastMouseY to check the move counting. The MediaEvents test double exposes mediaEvent in the same style. Since other code already uses names like platform_ and parts_, I am renaming the host fields to snake_case with a trailing underscore (mode_, mouse_move_count_, last_mouse_y_, main_window_, and so on). I am not hiding them behind accessors. The tests and SaverFrameCycle read and write them directly, and accessors would only add surface without changing behaviour. I am also dropping the ModuleInstance parameter and the instance field, since Create only stored the value. And I am dropping the CD3DScreensaver& argument from EnumerateMonitors, BuildDeviceList, HasUsableDevice and CreateMediaGraph, where the host went unused. CreateSaverWindows keeps it because it reads window_title_, mode_, parent_window_ and main_window_.

In this test file the edits are purely mechanical. Start and the exception test assign mode_. The full-screen test checks mouse_move_count_ is 5 after five distinct moves, with repeated positions not counted, and that last_mouse_y_ is -25536 after a y of 40000, read as a signed 16-bit client coordinate. The test-and-preview test expects mouse_move_count_ of 10. The media event field on the test parts becomes media_event, which probably needs a matching rename in the MediaEvents double and in whatever reads it. Any fakes that override the changed part signatures also need updating, which I still need to check.

The tests should pin down exactly what they did before: the sixth move to a new position ends full-screen mode, Cleanup3D is logged before PostQuitMessage 0, test and preview modes ignore input, and an exception inside the window procedure yields 1. Nothing in the assertions' values changes. Only the names they reach through change.